In the function test, a reader that never goes quiet for more than 70 ms, whether it babbles or sends each telegram within the gap, makes the current telegram and its hex and ASCII views grow without limit. The test then holds ever more memory and shows one endless telegram. Telegrams should stay bounded: once one reaches a size no real configuration produces, the next bytes should start a new telegram as if a pause had come. The counter should count it like any other, and the console function test should print it then.

Today CFunktionstest starts a new telegram only when more than TelegramGap (70 ms) passes between receptions. A steady stream, say 255 bytes every 10 ms, never meets that condition, so m_telegram, m_hex and m_ascii keep growing. A configuration's longest telegram is a few kilobytes, so I set MaxTelegram to 16384. Once a telegram holds that many bytes, the next reception begins a fresh one, exactly as after a pause, and it counts the same way. I do not cut an incoming chunk at the limit. The check happens before appending, so a telegram can exceed MaxTelegram by at most one chunk. That keeps each reception whole and keeps the hex and ASCII views in step with the bytes: three hex characters and four ASCII characters per byte.

I add a TelegramFull() accessor because the console loop in RunFunctest prints a telegram only after the 70 ms gap. It also has to print a full telegram before the next bytes replace it. The header comment describing how telegrams split needs the new rule too.

The test feeds 4 × MaxTelegram bytes in 255-byte chunks 10 ms apart. After every chunk it asserts the size bound and the view sizes, and after the loop it checks that the largest telegram reached MaxTelegram. The first telegram begins within 70 ms of Start and is not counted. About four telegrams of 65 chunks each should leave Counter() at 3. Finally, once TelegramFull() is true, a single byte "A" must become the whole telegram, and the counter must rise by one.